The test that checks sound effects leave the SFX folder alone while sound is off or audio is down has a watch helper that is more involved than the test needs. It parses individual inotify event records and returns a count, yet every check only asks whether anything was opened at all. I want the helper reduced to a plain yes/no answer, with assertions that read that way, so the test is easier to follow and maintain.

Right now the `opens` lambda reads from the non-blocking inotify descriptor until `read` returns nothing more. It walks each buffer by casting offsets to `inotify_event` and stepping by `sizeof(inotify_event) + event->len`, counting records. Callers only compare the result with zero (`EXPECT_EQ(..., 0)`) or check that it is at least one (`EXPECT_GE(..., 1)`). The exact count is never used, so the record walking and its pointer arithmetic are effort that buys the test nothing and could hide a mistake.

I'll rename the helper `opened` and have it return a bool. It keeps the drain loop: it calls `read` until the result is not positive and sets a flag if any read returned data. Draining matters. Each call has to clear pending events so that opens from an earlier phase don't spill into the next check. The loop still ends on EAGAIN because the watch was made with `IN_NONBLOCK`. The aligned buffer stays, since inotify reads need space for at least one whole event. I'll add a short comment stating what the helper answers. The assertions become `EXPECT_FALSE(opened())` for the audio-off, sound-disabled, and empty or null name cases, and `EXPECT_TRUE(opened())` once sound is enabled. The timing checks around `TimePlay` don't change. The test still pins down that nothing in the folder is opened until sound is both on and running, and that the positive case proves the watch really sees opens.